Loading a setup file from a path that names a device is accepted today. That includes a null device, a COM port on Windows, and a FIFO on POSIX. Such a load reads as empty, or it blocks. Loading should fail with an open error and leave the current parameters untouched. Only real files on disk should be accepted.

Today OpenSetupFileForReading is just fopen on POSIX and _fsopen with _SH_DENYWR on Windows. It accepts anything that opens for reading. A directory on POSIX is already caught, because the first read fails and CParamFile::Load reports FILE_ERROR_OPEN. A device is different. /dev/null or NUL reads as an empty file, and a COM port or a FIFO can hang the reader.

I want to reject these at the open, not after reading. On POSIX I open with O_NONBLOCK so that a FIFO without a writer does not wait. I fstat the descriptor and require S_ISREG, clear O_NONBLOCK again, and then fdopen. Every failure path closes the descriptor. On Windows I check GetFileType on the OS handle and require FILE_TYPE_DISK. Device names such as COM7 look like ordinary paths, so a name check would not be enough.

The test extends the existing directory case into a loop. The loop uses a small NullDevicePath helper: NUL on Windows and /dev/null elsewhere. For each path it seeds BaudRate with 4800. It then expects Load to return false, FileError to be FILE_ERROR_OPEN, and BaudRate to still be 4800.